The MIDI input and output classes each carry their own copy of the port-listing logic: lazy client creation, error silencing, the no-MIDI-system check and exception recovery. The two copies should behave identically and be kept in one place, so a fix to one cannot miss the other.

Today TMidiOutput::RefreshDevices clears names_ and returns early when MidiSystemAvailable() is false. Otherwise it lazily makes an RtMidiOut, sets a file-local Quiet error callback, and reads port names. On RtMidiError it drops the device and empties the list. TMidiInput::RefreshDevices does the same with RtMidiIn and its own copy of Quiet. Only the client type differs, so I'll write a function template on the client class. It takes the unique_ptr by reference, because it has to create the client or reset it, and it returns the names.

The template needs MidiSystemAvailable and a shared no-op callback, so both go in a common header next to it. That also removes the two private Quiet helpers. The existing behaviour has to hold. No MIDI system means an empty list and no client. A throw partway through listing means an empty list, not a partial one, and a reset client, so the next refresh builds a fresh client. Assigning the returned vector to names_ keeps that. Worth testing that a second refresh reuses the same client.